Images decoded from HEIF, HEIC or AVIF files do not get a recognizable raw format identifier today, so they are treated as an unknown kind. There is also no built-in way to save as AVIF. We want these images to report a proper published format identifier and to be savable as AVIF, alongside the existing WebP, PNG, JPEG and other formats.

Right now KindCodes maps each ImageRawFormat to a byte code, and PublishedFormat turns that code into a QUuid from the B96B3C00 family. WebP uses 0xB7 and icon uses 0xB5, and the slot between them is unused. RawFormatFromReaderFormat matches reader names such as "tiff", "webp" and "ico", but it has no branch for "heif" or "avif". Those names probably fall through to whatever the function returns for unknown names, so the new AVIF encoder entry would have no raw format to refer to. I will add a single RawHeif kind covering HEIC, HEIF and AVIF instead of separate kinds, because these share one container family and I want one published identifier for all of them. I will give it code 0xB6 so it fills the gap between icon and webp. The array size goes from 11 to 12, and the pair goes in order by code.

The reader-name check matches "heif" and "avif" only. Whether the reader plugin also reports "heic" still needs a look. The encoder table gets an AVIF entry with class id 0x08, and the enum gets RawHeif = 12. The tests should check that Avif maps to "image/avif" and RawHeif, that the encoder table now has 7 entries in the expected order with distinct class ids, and that the out-of-range probe moves to 7.